Today a container has no way to place an in-process control inside its own window. As a result, configuration controls cannot show their page embedded in the host, the way an in-place activation would. I want one operation that hands a control the host window it should fill, with null meaning detach. The component layer itself must stay toolkit-neutral. Controls without a user interface should simply decline.

The component header today offers IUnknown, IDispatch and IClassFactory plus dispatch helpers like CallByName and PutStringProperty. Nothing in it lets a host tell a control which window it lives in. The PSP configuration control needs exactly that, so it can put its page into the host's QWidget. I want the interface to carry an opaque void* as the window handle. That keeps the component layer from depending on Qt; only the control and its host know it is a QWidget*. The interface is a separate one, IOleControlWindow, rather than a dispatch member. That matches the OLE shape, lets UI-less controls just answer E_NOINTERFACE, and avoids packing a pointer into a variant.

I also want a free helper, SetParentWindow(IUnknown&, WindowHandle), that does the QueryInterface and the forwarding. Its IID needs defining next to the others. Controls deriving from DispatchObject have to override QueryInterface, AddRef and Release so both bases share one reference count. A test control can treat the handle as a pointer to an int32_t tag and echo that tag back through a dispatch method. The tests should pin down that the helper forwards the pointer, that a null parent detaches, and that a control without the interface yields E_NOINTERFACE.